The status page test for rejected requests (unknown action, forged version path, missing version, missing action) is too weak. It runs against a root with no kept version, so an unknown action such as delete never points at a real version. It only checks that an alert appears and the configuration file is unchanged. It does not check that no restore entry reaches the change log, that no lock is left behind, or whatever else the restore cases check. Malformed requests should be held to the same checks as real restores, against a real kept version.

Right now there are two tests. RestorePutsTheKeptVersionBackOrChangesNothing is table-driven. For each row it sets up a root with a saved and replaced configuration, so a kept version with a known id exists. It posts "action=restore&version=" plus that id, then checks several things: the expected answer text, the role="status" or role="alert" marker, the configuration contents, whether the change log holds "plomex.conf: restored the version kept as " plus the id, and that the lock file holds exactly what the row wrote, or nothing. UnknownActionsAndForgedVersionsChangeNothing is separate. It builds a bare PageRoot with no history, posts four fixed bodies, and checks only the alert marker, the absence of "restored", and the configuration. Its "action=delete" and "version=1" never name a version that exists, so a handler that deleted or restored a real version on a malformed request could still pass.

I want to fold the rejection bodies into the restore table so they run with the same setup and the same checks. The obstacle is that the id is only known inside the loop, after the save. So each row carries a body string where a trailing "@" stands for the kept version's name, and the loop swaps it for the id before calling StatusPage. I considered a format placeholder or a separate flag for "append the id", but a trailing marker keeps the rows readable. The forged-path row and the "action=restore" row contain no marker and pass through untouched. Every body here is non-empty, so calling back() is fine.

To keep the new rows short, the struct gets default member initializers. The body defaults to the restore form, lock to nullptr, and removeVersion and restored to false. Because of this the fields are reordered so that name and answer come first. The existing three rows are rewritten in the new order. For the rejection rows the answer is just role="alert", since I don't want to pin exact error wording per case. The old negative check on "restored" is replaced by the stronger ones the loop already makes: no restore line in the change log, the configuration unchanged, and the lock empty.

With this, the test pins down several things for every malformed body aimed at a real kept version. The page shows an alert, not a status. The configuration is untouched. The change log gains no restore entry. No lock file content remains. The forged "../../plomex.conf" case still has to leave everything alone even though a genuine version now sits in history.